Restoring a batch by name should refuse when the batch folder is a link, and a dry run should report exactly what the real restore would do. Right now the two may disagree: a dry run might list files as ones that "would go back" from a linked batch, even though a real restore must not restore through a link. Both runs should fail with exit code 1, print no "would go back" lines and move nothing. Otherwise the preview misleads the user about what the restore will do.

I want a test that pins the rule down for both modes. I first run `files` over a source folder with `--ext obj --yes` to create a real batch with one moved item. On Windows I sleep a little over a second first, probably so the batch name does not clash with one from an earlier step. Then I move the item with `std::rename` to an `elsewhere` folder under the home, delete the batch folder and put a link to `elsewhere` at the batch path. `std::rename` is why `<cstdio>` gets included. To make the link I try `MakeLinkForTesting` first and then `MakeUnixLinkForTesting`. If neither works, the test skips instead of failing, because some machines cannot create links.

I pass the batch to `restore` by its bare name, not its full path. A path argument would probably be resolved, link included, before restore checks it, so the link would never be seen. Passing the name makes restore find the batch itself, which is where the refusal has to happen. I loop over dry and real runs with the same arguments (`--source`, `--yes`, plus `--dry-run` on the dry pass). Each pass must exit with 1, print no "would go back", leave the item in `elsewhere` and leave `a.obj` absent from the source. The dry pass runs first, so if a wrong dry run moved the file, the real pass's checks would also fail.

Whatever the test turns up, I still need to look at the restore code. The dry-run path probably has to make the same link check as the real restore, and ideally both share one check so they cannot drift apart again.